The screenshot run driven by KAVREL_SCREENSHOT_DIR covers every display type, the overlays, the power curve and the floating windows, but it never shows the pitch and formant tracks. A picture is wanted with both tracks drawn over the sonogram, the caret on a voiced stretch and the track values in the status bar. A test can then check that the tracks really reach the screen.

The screenshot branch calls shootEveryType, shootOverlays, shootFloatingWindows and ShootFilmFloatingWindows, then returns false. None of these turns on the tracks, so nothing checks that the pitch line and the formant dots get painted. I am adding a step after shootOverlays. It puts the caret on the loudest cadre, found by comparing GetPowerInCadre across the film, so the status bar has a voiced value to show. It first clears the selection with SetSelectedFragmentAbsCadres(0, 0), so no inverted stretch changes the colours. Then it sends HintSelection, turns both tracks on through the frame's commands, forces the sonogram view to paint, and refreshes the status bar with OnUpdateCmdUI. It saves kavrel-view-tracks.png and calls the same commands again to turn the tracks back off, so the shots that follow are unaffected. This relies on the commands toggling. I drive the frame commands rather than setting flags directly so that the real menu path is what gets exercised. If every cadre has equal power, the loudest stays at cadre 0, which is still fine.

The test loads the PNG and checks its size, 960 by 120+512+72. It then counts pure cyan pixels (0,255,255) and pure red ones (255,0,0). There must be more than 184 cyan pixels, at least the pitch scale's line, and at least one red pixel, because a chirp should give some formant dots.